The Qt print surface's font-creation method names its parameter `spec`. The name reads as if the resulting font matches the description exactly, when it is only a best approximation. Naming it as a request would make that clear without changing how fonts are built.

Today `QtPrintSurface::CreateFont` takes a `PrintFontSpec` named `spec` and builds a QFont from it. It uses the face name, a SansSerif style hint, a pixel size of at least 1 from the absolute height, and a weight clamped to between 1 and 1000. It then stores a copy bound to the printer under a new handle. The existing comment admits that a positive height (whole cell) is treated as the character height "as near enough". So what gets created is not the described font but an approximation of what was asked for. I want the parameter named `request` so the code says that, and the comment reads naturally against it.

This is a pure rename. Every use of the parameter in the body switches to `request`, and the declaration in the class header has to match so the two stay consistent. The `override` should be unaffected, since parameter names don't take part in overriding. Other implementations of the interface, and probably the base declaration, could be renamed too for consistency, but that still needs a look. Behaviour does not change, so the existing font tests should pass untouched. No new test is needed beyond confirming the build.